The vornex-host runner is awkward to use from the shell. A script can only come from a file: there is no way to pass one on the command line or pipe it in. There is no help or version output, and every usage error dumps the whole option list to stderr. Log lines always go to stderr unless a file is named, which clutters normal output. The default plug-in is only looked for beside the executable, so an installed runner cannot find the installed library. I want a runner that behaves like an ordinary command-line tool, so it works well in scripts and tests.

Today parseArguments takes the first non-option argument as the script and rejects a second one. runScript always calls interpreter.runFile. So the only way to run a one-liner is to write a temporary file, and piping a script in is impossible. I want two more sources. The first is "-" for standard input, read whole through istreambuf_iterator on std::cin and handed to interpreter.runText. The second is "-e TEXT", passed to runText directly. I need to check that runText exists on the interpreter with a (text, name) signature, or add it. The name matters because it is what error messages cite, so I use fixed labels: "-e" for command-line text and "<stdin>" for piped text.

For "-e" I still set options.script to "-e" rather than leaving it empty. That way one setScript helper enforces "only one script" across all three forms. Giving both a file and -e then fails with the same clear message. A caveat: appPathOf(options.script) is then computed from "-e" or "-". That probably yields the current directory, which seems right for both, but I should confirm what appPathOf does with a path that has no slash. The plain "-" argument already falls through to the script branch, because the engine-option test requires size() > 1. So only "-e" needs its own case, and it must come before the generic "-name=value" handling.

For --help and --version, parsing returns early as soon as either is seen. That keeps `vornex-host --help --bogus` from becoming a usage error. Help goes to stdout with exit 0. Version prints VORNEX_VERSION, which the build must define. The usage text documents the exit statuses, which kExitUsage and kExitLeaks already encode. Usage errors, both from parsing and from setNarrowCodePage, now print one line plus a pointer to --help instead of the full text. A small usageFailure helper keeps the two call sites consistent.

Logging changes its default. With no --log, I explicitly call engine.setLogOutput(nullptr), so Debug.message and plug-in traces stay quiet, much like the engine's hidden log console. "--log -" selects stderr. Since logFile can then be stderr, the teardown in main must not fclose it. It still detaches the output before closing. The earlier error check `!logFile` is still correct, because stderr is never null.

For the default plug-in, I keep "beside the executable" first, which suits a build tree. Then I try a path relative to the executable's directory, from VORNEX_INSTALLED_PLUGIN_DIR, normalized lexically. That macro, like VORNEX_VERSION, has to be supplied by the CMake configuration, and its value must match where install places the library. If neither file exists I return the beside path, so the link error names the more expected location. The existence checks use the error_code overload so they never throw.

Tests should check the following. First, -e runs text and reports errors under "-e". Second, piped input runs under "<stdin>". Third, a file plus -e, or two files, exit 2 with the one-line message. Fourth, -e without a value is a usage error. Fifth, --help and --version print to stdout and exit 0 even when bad options follow them. Sixth, there is no log output by default, "--log -" writes to stderr, and --log FILE writes the file. Finally, an installed layout finds the plug-in.